Reindexing every table goes through all of them with a progress display per tag only, so the user cannot tell how far the whole run has come. It should report how many tables there are, which table is being worked on now, and how its records advance. For a long reindex this is what shows it is still moving.

Today reindexAll clears the leftovers of an earlier interrupted run and walks indexCatalogue(). For each entry it calls reindexTable with the ui and records the file name when that call fails. Inside, buildIndexFile builds a ReindexProgress from ui alone and sets a caption per tag. Nothing carries the table count or the current table. I thread an optional run-level progress object down the existing path: reindexAll, then reindexTable, then buildIndexFile, then ReindexProgress. I pass it as a pointer defaulting to nullptr, so Index() and any other callers of reindexTable stay as they are. Building a separate pass or counting tables in the ui would duplicate the catalogue walk.

Before the loop, reindexAll calls start with the catalogue size. Each table gets beginTable with its file name. I compute that name once and reuse it for leftOut. ReindexProgress needs a constructor that takes the run object and forwards record counts per tag, and I still need to look at how it does that. Missing or locked tables are still begun, so the count covers every entry. A test should check that start receives the catalogue size, that beginTable gets every file in order, including ones left out, and that a null progress changes nothing.